The web page's planner cannot show the training path that the desktop app shows. That path is the level-by-level order in which a class's lines rise, with the points left after each level and the abilities each step unlocks. Web users also cannot choose which lines get trained first. They should be able to read and change that order for each open class. The web page should show the path as rows and copy it as text, with the points written the way the desktop writes them, so the two tools agree.

The web bindings give the page a Planners object that keeps one planner per class and exposes plan codes, plan text, fragments and pasted plans. Nothing in it reaches the planner library's training path. The planner headers for the path, its text form and plain decimals exist for the desktop, so the need is only to expose them through embind, not to compute anything new here.

Priority is chosen per class, and Planners already keys its planners by list name in a map with a transparent comparator. I'll add a second map of the same shape from list name to TrainingPriority. That way a priority survives switching classes, just as the plan does. I won't store the priority on the Planner itself, because that would mean changing library code for what is really a page-side preference. A private PriorityOfCurrent looks up the current class and falls back to ScreenOrderPriority when nothing was set. That keeps the default "train in screen order" in one place. It also means every method that uses a priority goes through Current(), which throws a logic_error when no class is open, the same as the existing methods.

The page speaks in line stems, not indices. So Priority returns the stems in training order, and SetPriority takes a JS array of strings. It converts them with vecFromJSArray and makes string_views over that vector, which lives for the whole call. It passes them to PriorityFromStems, which returns a variant of either a priority or a fault string. On a fault I return the message and keep the old priority. On success I store it and return an empty string. The page can treat an empty string as success, matching how other methods here report why something was refused. Input that names a line twice, misses one, or has an unknown stem is left for PriorityFromStems to reject. I should check that it covers all three.

For rows I'll write a free function, PathRow, that turns one step into a JS object. It carries the character level, each line's level in screen order, and a parallel bool array saying which lines rose, found by comparing with LevelBefore for that step and line. It also carries the points left through PlainDecimal so the text matches the desktop, and the new abilities paired with the stem of the line that produced them. That pairing assumes NewAbilities returns one entry per changedLines element in the same order. I need to confirm that in the library, since the code indexes changedLines by the ability index. The first step's "rose" depends on what LevelBefore returns for step zero, which probably means the starting levels.

TrainingPathText computes the priority once and hands both the priority and the path to TrainingPathAsText. That avoids looking up the priority twice and keeps the text consistent with the rows. The four new methods need registering in EMSCRIPTEN_BINDINGS under camelCase names. The includes for span, string_view, variant, vector and the three planner headers come along with them. The page script will need matching UI, which lives elsewhere.

Tests should pin down a few things. With no priority set, priority() returns stems in screen order. A bad stem list returns a non-empty message and leaves priority() unchanged. A good list is kept per class across switching to another class and back. The trainingPath rows' "left" values equal the desktop text's numbers. The "rose" flags mark exactly the lines whose level differs from the previous step. Each changed entry carries the stem of the line that unlocked it.